The encoder keeps its own internal limit for send-word byte addresses, while a limit of the same meaning is published for users. Nothing ties the two together, so they could drift apart silently. The build should fail whenever the published limit stops matching the limit implied by the send-word format.

Right now SENDER_ADDRESS_LIMIT is computed locally as (detail::SEND_BASE_MASK + 1) * 4. That follows from the comment: send words address SRAM in words through an 18-bit field, so byte addresses stay below 1 MiB. There is also a published SEND_ADDRESS_LIMIT, which users probably check addresses against before encoding. It is most likely defined in a header. The two values mean the same thing but are defined separately, so if someone edits the mask or the public constant, callers could validate against one bound while the encoder enforces another.

I will add a compile-time static_assert next to the local definition that checks the two values are equal. I prefer this to deleting the local constant, because keeping the derivation beside the mask makes it clear that the value comes from the word format. The assert costs nothing at runtime. I still need to confirm that SEND_ADDRESS_LIMIT is visible unqualified in this scope. No runtime test is needed, since the build itself enforces the check.